The stereo people counter class carries dozens of flat member variables: parameters, sizes, per-frame timing, per-view buffers, and debug and video writers, all side by side. It has become hard to tell which stage writes which value, or which state the video output depends on. The state should be grouped by who writes it, so that parameters, resolutions, the current frame, view buffers and debug/video state are each visibly separate. Behaviour must not change. That includes which videos are opened, their file names and sizes, and when input videos restart. The video-writing code has to follow the new layout.

The video part of the counter reads state from all over the class. InitOutput checks m_processing_size, builds m_debug_video_base_name from m_debug_video_folder, m_stereo_resolution and the matcher's max disparity, then opens the two marking writers. StartNewInputVideo builds a base name from the input folder, prefix, time text and resolution and opens the input writers at m_input_size. WriteVideoOutput walks the visualiser's bitmap names and lazily opens one debug writer per bitmap. In marking mode it splits m_rectified_uncropped_debug_pair into left and right halves of processing width. WriteInputVideo restarts the pair of input videos every m_input_video_frames_num frames. Every one of these names is a bare member, so the reader cannot tell the parameters, the sizes, the frame counter and the writers apart.

The header is being reorganised into groups keyed by writer. Parameters go to m_params, resolutions to m_sizes (input, processing, heights), the current pair's timing and counter to m_frame, per-view buffers to m_views, and debug pictures and videos to m_debug. The header's accessors and the frame pipeline already use the new members, so this file has to move to them too or it will not compile. I'm putting the debug base name, all the writers, the failure flags, the shared video_frame buffer and the rectified uncropped pair under m_debug, because the video code is their main user. The input views come from m_views.input.

I considered adding accessor methods on each group instead of exposing fields. That would pile more boilerplate onto a class that is already large, and the groups are private to the counter anyway. Plain struct members keep the rename mechanical. The trailing parenthesis calls on parameters, like write_debug_video(), stay as they are. Those are parameter objects being called, and only their location changes.

The edge cases stay exactly where they were. The KIV_CHECKs on a zero-area processing size, with their identifiers and messages, are unchanged. The early return in StartNewInputVideo when input videos are off or marking mode is on stays. The debug loop still breaks on the first failure, and it still skips bitmaps that are empty before their writer opens. The marking branch still requires a non-empty rectified pair. Its right rectangle still starts at the processing width. The input restart still fires when frames is greater than zero and the counter is a multiple of it. A setting of 0 keeps one pair of videos forever. EndOutput still counts open writers before clearing the map and releases the marking writers. EndOutputOfInput releases only the input pair.

Beyond this file, the visualiser is a friend and probably reads some of these members directly, so it needs the same renames. The same goes for the output and frame files and the parameter initialisation. I should grep for every old m_ name to catch leftovers.

A test should show that nothing moved. With debug video on, the same set of files should appear, named by folder, resolution, max disparity and bitmap name, for the configured number of frames. Marking mode should give L and R videos at processing size. Input videos should restart at the configured frame multiple and never restart when the count is 0. Failed opens should still stop further attempts through the failure flags.